Working out a map picture's width, height, bit count, palette and byte size from a tile sheet is written out separately in several places, and the copies disagree. Only one checks that the byte count fits the 32-bit size, and not all set the palette. I want one shared, checked way to do it.

Today `size_picture` widens map_columns and map_rows times the tile dimensions to 64 bits. It refuses byte counts above UINT32_MAX, then fills in width, height, bit_count, palette and size. The benchmark's draw_maps and draw_and_write_maps repeat that arithmetic in 32 bits with no check, and they never set the palette. I am pulling this into one function, `size_tile_picture`, declared next to `image_buffer`. It takes the sheet, the tile counts and the image. That header now needs tile_sheet.h. The function only describes the picture and leaves pixels alone, because the callers allocate differently: malloc in one place, a std::vector in the others.

The function prints nothing. On overflow it returns -1 and leaves the image unchanged. `size_picture` keeps its own error message and memory handling. Tests should pin down these points:
- width, height, bit_count, palette and size match the sheet for normal inputs;
- a byte count just above UINT32_MAX gives -1 and leaves the image untouched;
- the pixels pointer is never changed.